When a damaged catalog loses the row that names an object's owner, the object currently gets no owner name at all. It is then listed under the default owner "dbo" without any warning. This happens even for owners that every database has under the same ids and names, such as dbo, guest, INFORMATION_SCHEMA and sys (system_function_schema on 2000).

A table whose row-count entry is lost is also read without any note that its rows cannot be checked against a count.

Wanted:
- The fixed owners are named anyway.
- Any other lost owner is reported, unless a reference supplies it.
- A lost count is said plainly.

Without these, users cannot tell when a name or a row count is guessed or unverified.

Today `BuildObjects` looks up `row.ownerId` in `ownerNames_`. If the id is missing, or its name is empty, `object.owner` is simply left unset. Later, an unset owner shows up as the default "dbo", so the loss is silent. For ids 1 to 4 that is needlessly lossy: those owners exist under the same ids and names in every database. On 2000 they are users and on 2005-2016 they are schemas. The only version difference is id 4, which is "sys" when `version_.allocationUnits()` is true and "system_function_schema" otherwise.

I'll add `FixedOwnerName` in the anonymous namespace and try it only after the owner rows fail. A real owner row still wins, in case the catalog ever says otherwise. Each name is converted with `platform::Utf8ToUtf16Le`, since owners are stored as UTF-16LE.

For any other id, I'll record object id → owner id in `lostOwners_`, but only in `RunMode::Damaged`. The reference set's objects are not the ones being recovered, so they should not be recorded. The map is cleared at the top of `Run` alongside the other per-run sets. It reaches the post phase through a new `lostOwnerId` callback that returns `std::nullopt` for objects it does not hold.

Keeping the reporting in the post phase, rather than sending an error from `BuildObjects`, lets a reference match fill in the owner first. The post phase drops any object whose owner a reference set. It then reports the rest in one line after validation, which mirrors how `objectRowLost` and `NamedByObjectIdLine` already work. That line also has to mention any shown name that collides with another object's name, since a read of such a name is refused.

The count side is similar. `AttachStorage` leaves `catalogRowCount` negative when it finds no count row. Until now, nothing distinguished that case from a count that was never expected. `NoteLostCount` sets `catalogCountLost` only in damaged mode and only for objects whose id is non-negative as a signed 32-bit value. SQL Server's own objects defined outside the file carry negative ids and never have a count row, so flagging them would be noise.

I need to call `NoteLostCount` in both places that attach storage: the normal table path in `BuildObjects` and `BuildOrphanTables`. Orphans are always of the damaged set, so that call passes `RunMode::Damaged`.

Other parts change with this:
- `RowLossLine` takes the count table's name, "sysrowsets" or "sysindexes", and explains the lost count.
- `ReportTables` gathers system tables with lost counts into one line.
- The header declares the new member and map.
- `PostPhase` gains the callback.

Tests should pin down the following:
- A damaged catalog missing the owner rows for ids 1–4 yields dbo, guest, INFORMATION_SCHEMA, and sys or system_function_schema depending on version, with no lost-owner report.
- An unknown id such as 5 is recorded and reported under "dbo", and is not reported when a reference of the same name supplies the owner.
- In the healthy run the map stays empty.
- `catalogCountLost` is set for a positive-id table without a count row, but not for a negative-id system object and not for healthy-mode objects.
- Two consecutive runs do not carry `lostOwners_` entries over.